The song picture maker still reports progress ("[ k / N ]") through its own host interface, which the console and the window each wrap separately. Picture making should only paint and save, and progress and the line output should go through each front end's run report. The picture command in the CLI should keep working with the simpler maker.

Today RunPicture builds a ConsolePictures object. That object holds a console host and a SongPictureMaker wired to it, and the command reaches the maker through maker(). The maker takes a SongPictureHost pointer with two hooks, Painting and Progress, so the "[ k / N ]" text comes out of picture making itself. The BIN run host now carries Line, Progress and KeepGoing. Counting belongs there, so the only thing the maker still needs from outside is a "before painting" callback for the window's preview page. A std::function PaintingHook that defaults to empty covers that.

Once the host goes, the console wrapper has nothing of its own to hold. So I am replacing it with a plain function that returns a SongPictureMaker built from the layout and background. The picture command and the BIN pass then hold the maker by value. This relies on the maker copying or moving correctly, which I still need to check. The single-file picture passes no hook, and the maker itself no longer prints progress, which is what we want. The window test should show that the preview host no longer receives a "[ 3 / 7 ]" call, and that the saved BMP still matches the picture on the page.